Every record call (reads, inserts, updates, deletes, unlocks, key-only calls, batch inserts) asks the catalogue accessors NRTABIDX, NRTABLEN, IsTextTable and GETFLAGKEY about the current table, often several times per call. These answers only change when the catalogue is loaded again. Repeating the lookups on every call is wasted work on the hottest path. The record calls should get these per-table facts cheaply. The answers must still be correct after a catalogue reload. A table outside the catalogue must still be reported exactly as it is today.

Right now each record entry point (ReadFill, BtrGetEqual, DirectRead, BtrInsert, BtrUpdate, BtrDelete, BtrUnlock, KeyOnly, FlushBatch, InsertAlone, BtrGetPosition, BtrInsertBatch, AreaWriteImage) calls NRTABIDX on its table. ReadLength and WriteLength then call IsTextTable and NRTABLEN again. DirectRead asks NRTABLEN and IsTextTable once more to decide whether to show message 90004. The key helpers in another file call GETFLAGKEY repeatedly. None of these answers can change between catalogue loads, so one record call probably does several identical catalogue walks.

I will follow the pattern the engine already uses for files. FileInfo builds an EngineFile from the catalogue and stamps it with StorageState::catalogue_generation. I will add an EngineTable record in EngineState holding file, length, flag_key and text, with the same known and generation stamp, kept in a vector indexed by table number. A small inline TableInfo checks the cached entry against the current generation. When the entry is missing or stale it falls back to an out-of-line LoadTableInfo that fills the entry from the four accessors. The generation check makes a catalogue reload invalidate every entry without anyone having to clear the vector. I also split FileInfo into an inline fast path plus LoadFileInfo, so the file lookup that follows every table lookup is cheap as well.

I could cache the four values at CurrentTable() switch time instead. That would miss tables reached through GETPADRE in ParentKey, and it would tie the cache to form navigation. A per-table lazy cache keyed by generation is simpler and matches the existing code.

Edge cases. A table below 1, or one that is not below s.tree.size(), gets no cached entry, because LoadTableInfo returns nullptr. The wrappers TableFile, TableLength, TableIsText and TableFlagKey then call the original accessor, so whatever error reporting those accessors do for an unknown table still happens. The cached file and length are int16_t, though NRTABIDX is assigned to int here. That still needs a check against their declared return types so nothing gets truncated. When the vector is resized to tree.size(), the new entries are default-constructed with known false, which is correct.

In this file every NRTABIDX, NRTABLEN and IsTextTable call switches to the internal wrappers: ReadLength, WriteLength, the paths through DirectRead, AreaPutPadded in ReadFill, and the BlankTextKeySegments callers. The table-insert code switches too (TabInsert, NextLineNumber), along with the key-building helpers (ParentDerived, PrefixSegments, ParentKey, FormKeyPrefix, KeyParentLength, KeyFromArea, GetKeyRecord). The header that declares FileInfo now needs storage/state.h for StorageGlobals. Any other caller of FileInfo keeps working, because the inline wrapper keeps the same name and signature.

A test should load a catalogue and read a table's file, length, text flag and flag key through the new wrappers. It should compare each against the raw accessors. Then it should reload a catalogue in which that table's length or file changed, and check that the wrappers return the new values. A second test should query a table number of 0 and one past the tree size, and confirm the same behaviour the raw accessor gives. Existing record-call tests, including those covering text tables and message 90004, should pass unchanged.